The groups command refuses a round robin with an odd --total: it reports a bad total for any number of players that isn't even. The groupings screen can arrange such schedules, so the command line is stricter than the program itself. With an odd total, the valid --round range should follow the schedule's real number of rounds rather than total minus one. The command should also print who takes part in the round robin before arranging, as the screen does.

Right now the robin branch of run() rejects a total below 2, a total above count_players(ws), or an odd total, all with BadRobinTotal. It then allows rounds from 1 to *total - 1. That bound only holds for an even field. An odd field probably gets a bye each round and so has as many rounds as players. I don't want to build that rule into the command a second time. RobinSchedule already knows the count, so I'll drop the parity test and compare round against robinRounds(*total). Then the command and the screen can't disagree. The casts need care: robinRounds takes an int and returns one, while total and round are uint64. Total has already been checked against n, so narrowing it is fine.

The screen tells the user who is in the robin before it arranges, and the command should say the same. After totalBox and roundBox are filled in, I'll print screen.robinNote() to call.out, but only when it isn't empty. For other arrangements it should stay silent, and that still needs checking.

While I'm in this command I'll also switch the --data and --file declarations to the shared dataFolder() and tournamentFile() helpers, the same way the other commands are going.

Tests should cover these cases. An odd total such as 3 or 5 is accepted. Its last valid round is accepted, and the round after it gives BadRobinRound. A total of 1, or one above the player count, still gives BadRobinTotal. The note line appears in the output for a robin and does not appear for a handicap arrangement.